The keyboard test that checks how Left, Right and Home behave inside an open editor is a long run of near-identical steps: open column 2, set a selection, press a key, check the column, sometimes press again. It is hard to read, hard to extend, and when one step fails the report does not say which case it was. I want the same behaviour covered in a compact form, where each case is stated once, starts from the same state, and a failure names the selection and key involved. The caret position after the first press should be checked for every key that is pressed twice.

Today CaretKeysMoveToTheNeighbourOnlyAtTheEdgeOfTheText puts "abc" in cell (3, 2) and then walks through four blocks by hand. Each block calls BeginEdit(3, 2), sets a selection on the editor, presses a key and checks EditingAt. Only the very first block reads back the selection, and only for Left, where it expects start 0. The selection cases also reuse one edit session: after pressing Left on selection 1–3 the test sets 1–3 again and presses Right without reopening the cell, and the same for 0–2. Nothing in a failure message tells me which of these seven steps broke.

Every step has the same shape: a selection start and end, a key, the column I expect to still be editing in, and optionally the column after a second press. That makes a small local table of rows with a loop the natural form. The sibling mouse tests are being tidied in the same spirit with a Drag helper, but here I don't need a helper on the fixture; KeyboardTest can stay an alias of InputTest, and the per-case data fits in a struct with selStart, selEnd, key, column and again, where -1 for again means there is no second press.

Each row starts with BeginEdit(3, 2) and an ASSERT_TRUE on grid->editor, so the rows no longer depend on one another; the two selection cases that used to share a session now each get a fresh editor. That should be equivalent, since the outcome depends only on the selection set just before the press, but it is a small change in what is exercised. A SCOPED_TRACE with the selection range and the key code labels any failure. The key prints as a number, which is enough to tell rows apart.

For rows that press twice, I also read the selection after the first press and expect its start to be at the edge the key moved to: 3 for Right, 0 for Left and Home. This strengthens the old test, which only checked Left; Right from 2 should land the caret at the end of "abc", and Home from 3 at its start, before the second press leaves the cell. Rows with a selection skip this check through the continue, as before they had none.

The test should pin down that with a collapsed caret Left, Right and Home only move inside the text until the caret is at the edge, and then move to column 1, 3 and 0 respectively; that with a selection Left judges by its start and Right by its end, so 1–3 stays on Left but leaves on Right, and 0–2 does the opposite. The comment above the table keeps those rules in words.